The statistics overlay currently has two registration points of its own: one where the text/GUI layer can plug in a drawing function, and one where it installs its drawing canvas. The other upward calls from the core (such as closing all systems) are already moving to the shared core hook table. The overlay should do the same. It should get its canvas from that table and draw nothing when no canvas is supplied or the canvas is incomplete. It should not keep installed state inside the core.

The stats header currently declares two ways for the upper layer to reach in. set_update_stats_overlay takes a plain function pointer, and draw_update_stats calls through it when one is installed. set_stats_canvas takes a StatsCanvas pointer and refuses one that lacks an operation. The text layer calls set_stats_canvas from install_stats_canvas and clears it from remove_stats_canvas. So each mechanism is a separate piece of mutable state in the core, and the tests have to juggle it too.

The core already has core_hooks, and callers such as the module tests now set core_hooks.close_all_systems directly. I want the overlay to follow the same pattern. The core asks core_hooks.stats_canvas for a canvas each time it draws. It treats a null hook, a null result, or a canvas with a missing operation as "draw nothing". The completeness check moves from install time to draw time. A partial canvas is no longer refused with the previous one kept; it simply yields no drawing. I drop the overlay function pointer entirely, because the canvas path covers its only use.

On the GUI side, install_stats_canvas and remove_stats_canvas set and clear a flag instead of calling set_stats_canvas. A new query, sys_font_stats_canvas, returns the canvas only while the system font exists, and the shell or test setup points core_hooks.stats_canvas at it. The header comments need rewording to name the hook instead of the removed setters.

Tests should pin three things. With no hook, draw_update_stats does nothing. A canvas missing drawRect produces no texts, rects or pushes, and that holds for draw_stats_graph and draw_tracker_stats too. A complete canvas draws and balances one push with one pop. On the GUI side, sys_font_stats_canvas should be null before init_font and again after close_font.